The reach solver splits each reach into blocks of cells and may hand the blocks to several threads. Our thread-count check only runs the second-order scheme, so first-order runs are never compared across thread counts. Nothing checks that a cell gives the same result whether or not it sits at a block edge. I want both schemes, one thread or several, to give bit-for-bit the same values wherever the block edges fall, so that results never depend on how the work was divided.

The existing thread-count comparison in the network test runs one network at second order with 1, 2, 3, 4 and 8 threads and compares the results with memcmp. First order never passes through it. That test also only compares whole networks. If a result is wrong at a block edge, the check cannot tell whether the cause is the thread count or the cell's position in its block. I'll make that test take the order as a parameter and loop over orders 1 and 2. The failure message will name both the order and the thread count.

For position I want a translation check inside a single run setup. Take a uniform reach of 3000 cells with zero flow and a dispersion coefficient of 5.0, and place a smooth 41-cell pulse at two starts. At cell 720 it straddles the edge at 750, which is where blocks end on one thread, and ends at cell 760, just short of the edge at 768, the 256-cell blocks on three threads, which its window takes in. At cell 1060 it lies inside a block for both thread counts. After two steps I compare a 100-cell window around each pulse with EXPECT_EQ on the vectors. That demands exact equality, not a tolerance, because every interior cell of a uniform reach should do identical arithmetic.

A few details need care. The windows have to stay well away from the reach ends so the boundary conditions play no part. Each case has to rebuild the Model and call SetUp afresh so that nothing from the previous run carries over. Adaptive threads must be off so that three threads really give 256-cell blocks. I also assert that the first window's maximum exceeds 0.5, so the test cannot pass on two all-zero windows. For that I need to include algorithm for max_element.